The words that describe a style and the owner part of its picture paths come from two separate copies of the same rule, and these copies can drift apart. Descriptions and record paths should always name the same owner ("team", "person", "club" and so on) for every style.

Today styleWords looks up the graphic style with choiceOf. It uses backgroundKindWord for backgrounds and logoKindWord for every other non-kit style. RecordShape builds its owner from its own chain: "team" for kits, "person" for portraits, then the same two helpers. So the mapping from style to owner lives in two places. Any style that reaches the default branch in styleWords gets a logo-type word, and that may not match what RecordShape writes. Portraits are probably the clearest case, but I still need to check how the switch treats them. I will make one ownerWord(StylePair) the single source of truth. It returns "team" for kits and otherwise looks up the subtype in ownersOf(graphicStyle). If nothing matches, it falls back to the first entry of that table. RecordShape and styleWords will both call it. The kit branch in styleWords keeps its own "kit" and "kit texture" wording.

I am also folding choiceOf and choiceNamed into one choiceWhere, which takes a member pointer and finds a match by value, name or word. Every caller must move to it: the CLI option handler, RecordShape and styleWords. StyleSelectors::subTypeForGraphicStyle merges into stylePair at the same time. Tests should check that styleWords and the RecordShape owner agree for each graphic style, and that an unknown subtype falls back to the first word in its table. They should also check that background subtypes 2 to 4 pick their own words, and that "unknown" still comes out for a graphic style that is not in the table.